Two processes can open the same persisted disc image at the same time today. Each then records independently, so one can clobber what the other writes to the image and state file. Only one drive should have a disc at a time. Another drive should be refused media access until the disc is released, but should still answer identification queries. When it does get the disc, it must see everything the first drive recorded.

Persistence already lets a later process continue a disc where an earlier one stopped. Nothing stops two live processes from opening the same disc file, though, and each works from its own in-memory view. I want the drive to hold a per-disc claim, a DiscClaim kept by the Drive, and to take it when the disc is loaded. While another process holds the claim, media commands such as TEST UNIT READY get RESERVATION CONFLICT (0x18), which is a new ScsiStatus value. INQUIRY still succeeds, because identifying the drive doesn't touch the disc.

When the claim is won later, the disc has to be read again from the file, since the other process may have recorded on it. If the drive kept its stale copy, its view would be wrong. The claim should record the holder's pid, so a test can check who holds it. The test should cover these steps. The first drive writes 50 blocks. A second Drive with the same options gets the conflict but still answers INQUIRY, and the holder is getpid(). After the first drive is reset, the second sees its power-on unit attention (now starting at 29h), then GOOD, and its track 0 nwa is 50.